The triggering-activity tests check internal debug lines on the console. They expect "registering class ... for motion of type 'cycling'" on the behaviour channel, "DEREGISTER, class: ..." with the exact activity list (including the misspelling "activitues"), "current registrations: nil", "AFTER: [...]" dumps, and a lowercase "deregistering class ..." line. Because of this, any cleanup of the logging breaks tests even when behaviour has not changed. The tests should check only what matters: the stored registrations, the returned listings, and the public "[Quorvel]:" messages. Diagnostic chatter should be free to change.

Right now the registration and deregistration tests count console lines of two kinds. The first kind is the prefixed "[Quorvel]: Registering/Deregistering class ..." messages, which are real output that host developers see. The second kind is debug traces: a lowercase duplicate on the behaviour channel, a "DEREGISTER, class: ..., activitues: [...]" dump that includes the list order and a typo, "current registrations: nil", and an "AFTER: [...]" snapshot of the whole table. The error check "Error during the registration" matches any channel, not just the public one. Tying tests to that trace text means a reworded debug line fails a test even though no behaviour changed.

My plan is to drop the assertions on trace lines and keep the ones that carry meaning. The "[Quorvel]:" walking-registration count stays at 2. The cycling deregistration message is asserted once. The error check becomes "[Quorvel]: Error during the registration" at 0, so it only watches the public channel. The behavioural checks already cover the state the trace lines described. readRegisteredActivity returns nothing when no table exists, getCurrentActivityRegistrations gives six entries for walk after registering all types, and the listing is empty but present after deregistering. So losing the "nil" and "AFTER" lines loses no coverage. I don't add a state check in place of the cycling behaviour-channel line, because the walking counts already confirm registration happened.

Other suites depend on trace text in the same way: the pipeline, sensor engine and streaming registry tests. They are being trimmed the same way, with state or counter assertions in place of log counts. The rest of this file, such as the test that expects a debug line before an unusable class is registered, still needs a look for trace-text dependence.